Starting the music writes the music volume file every time: it creates mvol.lst when it is missing and rewrites a stored out-of-range level as its clamped value. The file should only change when the player sets the volume. Startup should still play a stored out-of-range level at its clamped value, while the player's stored number stays as written.

Today bringUpMusic reads mvol.lst and passes the level to setMusicVolume. That function clamps the level, sets the gain if a player exists, and writes the file through writeVolumeFile. So every startup writes the file. The test pins this: it expects "3" right after startup, and after the file holds "57" it expects a restart to leave "20". I will split the clamping and gain part into a static applyMusicVolume that returns the clamped level. setMusicVolume then writes that returned level, and bringUpMusic only applies what it read. I prefer this to adding a flag to setMusicVolume, because the public call keeps one meaning: a change the player makes.

The sound side is getting the same treatment, and its test now expects no file after startup. In the music test I drop the early "3" check, because the file may not exist yet. Before writing "57", I call setMusicVolume(3) so the gain starts below the top. That lets the final check show that startup plays the 57 clamped, at gain 1.0, while the file still reads "57". One thing still needs a look: the symlink test in the sound suite probably depends on writeVolumeFile replacing a link, so the music side behaves the same way.